When the engine streams events faster than the app takes them, the live event stream buffers without limit. The reader drains the socket into memory as fast as loopback delivers, so a slow consumer lets the backlog grow with the length of the stream, and the sender finishes long before the app has caught up. The stream should hold back instead: once the app falls behind, reading should pause so the socket slows the sender. Memory then stays bounded however long a turn runs. Every event must still arrive, in order, with merged deltas keeping their text order.

Right now the live stream is an AsyncStream with one consumer and an unbounded buffer. The parsing coroutine takes each framed line from the reader, parses it with SidecarEvent::parse and yields the result, then goes straight back for the next line. Nothing in that loop ever waits on the consumer. The reader keeps pulling bytes off the socket, so a consumer that takes one event per turn of the event loop leaves an ever-growing queue of parsed events in memory. The benchmark comment even records this: over HTTP, growth is what loopback delivers ahead of the consumer in one burst.

The fix is backpressure at the stream boundary. AsyncStream gets an optional capacity. The producer can ask hasRoom() or co_await room(), and it resumes once the consumer has taken the buffer down to half the capacity, or has stopped. The parsing loop awaits room after each yield, so it stops pulling from the reader, the reader stops reading, and TCP flow control slows the sender. I prefer this to putting a limit inside the reader. The reader only sees bytes, while the consumer's pace is measured in events, and the stream already sits between the two. The resume is posted to the event loop rather than run inside next(), so neither side is re-entered by the other, matching how waiting consumers are woken. Cancel must also release a producer that is holding off, or it would hang forever.

There are edge cases to handle. A stream made without a capacity must behave exactly as before. When the consumer has stopped, hasRoom() must report true so the producer never waits. A producer released with no QCoreApplication runs its handler at once. The half-capacity threshold is there so the producer does not flap on every single take. SidecarEventStream::live passes eventStreamCapacity when it makes the stream. The benchmark changes to take one event per loop turn, as the app does, and its header comment drops the claim that loopback's burst is expected growth.

The test needs a sender I control, so it runs on a LoopbackStreamServer that can report when it has finished writing. It builds a body of turns, each a status followed by two deltas of the turn number, a letter and 6000 'x' characters, until the body reaches three times what the reader could hold. That allowance is the socket buffers plus slack. The socket buffer size is read from /proc/sys/net/ipv4/tcp_rmem, with a 32 MiB fallback, so the kernel's own buffering cannot make the test pass by accident.

The consumer goes through coalescedDeltas on the live clock and yields to a later loop turn after each event, like the app's effect. To avoid holding a second copy of a huge stream, the test checks order on the fly. It expects "|" for each status followed by that turn's two texts; merged deltas may split or join those texts, but they must keep the order. When it first sees the sender finished, it records how many bytes of the body still lay beyond the current turn.

The test pins down four things: no failure, everything arrives in order, every turn is consumed to the end, and the sender finished with no more than the allowance still outstanding. Without a bound, that last check fails, because the sender finishes as soon as the reader has swallowed the body. The wait is generous, up to 600000 ms, because the consumer is deliberately slow.